A value in Connection.ini that the database driver cannot take, such as LockingMode=lmBogus, Synchronous=smSometimes or BusyTimeout=-5, is quietly dropped today, and the session connects with the driver's default. A typo therefore goes unnoticed. Instead, the portal should refuse the connection, show the usual failed-to-connect dialog, and log the section, key and value, so the administrator can find and fix it.

Right now db::BuildConnectTarget skips an option value that is not in its list, which leaves the driver's default in place. The existing connect-string test shows this: with Synchronous set to "OFF; DROP TABLE X", AfterOpen has three entries, not four. The login page then opens normally, even though the administrator asked for something else. I plan to have BuildConnectTarget throw a db::DbError whose text contains "[Provider] Key=Value". A warning followed by a normal connection would still run the database with settings nobody chose, so I prefer a clear failure. An empty value is the one exception: it keeps the driver's default, so a blank line in the ini is not an error. Out-of-range numbers count as rejected values, for example a negative BusyTimeout.

On the portal side, the existing connection-failure path should probably carry this through. The connection stays closed, exactly one dialog appears with Lng_FailedToConnect, and the error reaches the web log. The login-page test should cover three bad lines, one per option kind. For each, it writes the file, opens the portal, and checks that there is no open UniConnection, one dialog with that text, and a log line containing "[SQLite] " plus the line. The config tool's connection test should also report the same error and show no success message.